Two Playing tests, DoubleClicksChooseButtonsAndPhantomsDoNothing and OneClickChoosesAndKeepsTheSelection, send a single click on empty list space and then a double click straight after it. Because nothing runs between them, the double click can arrive while the first click's choice is still running and before its buttons exist. The tests should deliver the input the way a real user's hand would, so that they stay reliable.

In both tests I click beside the items in List1's viewport, away from any item, then call QTest::mouseDClick and mouseRelease, and only after that call Settle(). The press starts a choice. The double click is queued behind it, so if the choice's run lets events through at any point, the double click is delivered inside that run. That happens before the run has created the buttons the test is checking. So whether the test passes depends on timing inside the run, which is not what the tests are meant to cover.

The fix that fits what these tests exercise is to call Settle() right after the first click, so the press's choice finishes before the double click is sent. A person cannot double-click faster than the run completes, so this matches real use. I don't want to change the product code so it refuses to pump events during a run; that is outside what these tests cover. Both tests need the same change, with a short comment explaining the ordering. The assertions stay as they are: the double click still has to choose buttons, and phantoms still have to do nothing.